Today the text held in a run of blocks can only be gathered in place, which overwrites the block buffer. A caller that needs to keep the blocks unchanged has no way to pull the packed text into a separate buffer. That should be possible, and the in-place behaviour should stay as it is.

CompactBlocks walks `count` blocks of `kBlockSize` bytes each. It reads the first byte of a block as the used length, clamped to `kBlockChars`. It then memmoves that many bytes from just after the length byte down to the front of the same buffer, and returns the total. This is safe in place only because the write position never gets ahead of the block being read. The cost is that the blocks are destroyed, so a caller who wants the text while keeping the blocks must copy the whole buffer first.

Rather than write a second loop, I'll move the body into GatherBlocks, which takes a const source and a separate `out`, and make CompactBlocks a one-line call that passes `blocks` as both. memmove still works in the aliased case. The header comment should say that `out` needs room for count * 255 bytes or can be `blocks` itself. Tests should show that gathering into a separate buffer matches the in-place result and leaves the source untouched. They should also cover an empty block mid-text and a length byte above `kBlockChars`.